Moving a row up or down in a sorted list works, but the two operations each carry their own copy of the same two update statements, differing only in whether the neighbour sits one below or one above. Any fix to how the swap is built or how failures are reported has to be made twice and can drift. The two moves should share one definition of the swap while behaving exactly as today: same boundary checks, the same two statements in the same order, and every failure's error text returned in order.

Today moveSortUp and moveSortDown each build two statements through joinSqlLines and run them with execSql against kDatabaseFile. The first gives the neighbour, the row whose sort column equals sortValue with "-1" or "+1" appended, the current row's value. The second sets the row with the given id to that adjusted value. A small collect helper appends r.error to the error list when a StatementResult is not ok. The two functions differ only in their guard and in the text of the step. moveSortUp returns nothing if parseInteger(sortValue) is at most 1. moveSortDown returns nothing if selectMax on the table and column equals the parsed value.

I want one function, swapWithNeighbour, in the anonymous namespace. It takes the table, column, id, sortValue and the step text, runs both statements in order and returns the collected errors. It replaces collect. I keep the step as a string, "-1" or "+1", not a number, because the current code appends the step to sortValue inside the SQL text and lets the database do the arithmetic. Computing the neighbour value in C++ would change the statements that get sent, and I want them unchanged. The guards stay in the public functions because they differ, so the helper never decides whether a move is allowed. The two statements go in a small list that I loop over. This keeps the order fixed and makes sure a failing first statement does not stop the second from running, the same as now, since collect never returned early.

In moveSortDown the max check has to run before any update. I add a short comment at the parse to say so, so that nobody later moves it after the swap. Boundaries return an empty list through {}, which is what the old empty errors variable amounted to. The sortValue string is still pasted into the statements as given. That does not change, and it is not something to alter in a refactor like this.

Nothing outside these functions should need to change, because their signatures stay the same. Callers probably still need a quick look to confirm they only use the returned QStringList. A test should confirm that moving up swaps the sort values of a row and its predecessor, and that moving down does the same with the successor. It should check that moving up from 1 and moving down from the maximum leave the table untouched and return an empty list. It should also check that when a statement fails, its error text shows up in the result, in statement order.